The job listing printed by the program's `log` command shows each job's subtype only as a bare number, so users cannot tell what kind of job each row was. The listing should also show the subtype's readable description. The comment on the listing function also claims it writes a description, which it does not.

Today ListJobs selects jl_Id, jl_Start, jl_End, jl_Subtype, jl_Count and jl_Result from kd_JobLog. It prints a header "id, początek, koniec, typ, liczba, wynik" and one tab-separated row per job. The subtype appears only through LongText, even though the header comment lists a description. The readable names belong to CHxLog::Descr in the shared log code. I would rather not make the host-side store depend on that enum. So I'll add an optional std::function that maps a subtype to a description and defaults to empty. The `log` command passes a lambda that calls CHxLog::Descr, and the existing callers and tests keep the output they have now.

When a describer is given, the header gains a trailing "opis" and each row gains a trailing tab and the description. Putting the new column last keeps the old columns where they are. If jl_Subtype is not a VT_I4, for example a null, the row prints an empty string instead of calling the describer. Tests should check three things: the plain row is unchanged; a stub describer produces "\t4\t2\t1\topis 4\n"; and an end-to-end run of `log` shows "odbieranie komentarzy". The end-to-end test should also check that `log 1` prints the job's lines, including Polish text and an apostrophe.